When the random model generator widens a model into large magnitudes (multiplying by factors between 5e6 and 40e6), it also multiplies the ranges of use quantities. A range then spans millions of values, which is more than the schedule search can step through, so some satisfiable models end as FLAWS LEFT and the verdict check reports noise rather than real faults. Widening should keep large magnitudes but leave range widths as they are. When a satisfiable model still ends as FLAWS LEFT, it should be possible to see that model and the solver output, on request, so it can be looked into.

Today `widen` puts every amount pointer, including each use's `quantity`, `quantityHi` and `specifiedQuantity`, into one list. It scales all of them by the first factor that keeps `most * f` below `HORIZON`, and it also multiplies `m.step` by that factor. A use range from 2 to 5 therefore becomes millions wide. As the README admits, whole steps across that many values are beyond the schedule search's budget. I want scaling to move a range's position but not its width. Use quantities therefore leave the shared list and get their own loop. For each use I take the width first, scale `quantity`, and set `quantityHi` back to `quantity + width` when it exists. I stop scaling `m.step`, because with the width unchanged the step has to stay unchanged too.

`specifiedQuantity` needs care. If it equalled the low end it becomes `quantity * f`; otherwise it becomes `quantity * f + width`, which is the high end. That is correct when the specified value sits at one end of the range. A value strictly inside the range would also be moved to the high end, so I should check that the generator only ever picks an endpoint. `NONE` values must pass through untouched. The bound `most` must count each use's high end, not just its low end, so I compute it from `|quantity|` plus the width. That keeps the widened model under `HORIZON` at both ends of every range.

In `matchVerdicts` I want to see the remaining cases. When the verdict is expected satisfiable and the result is FLAWS LEFT, and the `VERDICT_SHOW_FLAWS` environment variable is set, it prints the seed, the model index, the config name, `m.xml()` and the solver output. Without the variable the output stays as it is. A test should check that a widened model keeps each range's width and its specified endpoint.